When a profile's save never reaches the disk, a second profile whose name shares the same long stem can be given the same file name as the first. Each profile of a manager should always get its own file name, even before its file exists, so one save cannot overwrite another.

Today Create picks a file name through FindFreeFileName, which looks only at which files exist. A profile that is created but whose save fails, for example because the disk is full, leaves no file behind. The next profile whose name cuts to the same stem then sees that name as free and probably takes it. I want to give Create, and FindFreeFileName, the file names the manager's other profiles already hold, and treat those names as taken just like files on disk. Searching only the disk harder cannot work, because the missing file is exactly the problem. The manager is the one place that knows every profile's name, so it has to collect them and pass them in. Every caller and override of Create needs the same update, and the header comment should say that names in use also count.

For the test, I use the existing save-trouble case, where saves do not reach the disk. I add two profiles whose names probably share one stem once trimmed and cut, "Abcdefghijklmnopone" and "Abcdefghijklmnoptwo", and check that their GetFileName values differ. The check for the report that follows should still pass.